Two things in the job processing are wrong today. First, when a database look-up fails, the failure reads the same as "nothing found". A job can then carry on as if there were no such row: it may report an agreement as missing, miss a recent sale, or insert a second link. A failed query should stop the job, and a real "not found" should keep its current handling. Second, in the message import, anything after a further "#" on the line is dropped. The message should be the whole rest of the line, "#" characters included.

Today the lookup helper behind these tests, SelecionaValor, hands back a bare value, and callers turn it into a number with ValorNumerico. A query that errors out and a query that simply matches nothing both probably collapse to an empty value, and so to 0. The other jobs then compare against 0, or test for null, and treat the customer, agreement or sale as absent. That is the root of the problem. The caller cannot tell "the database said no" from "the database could not answer", and the decisions made on "no" include writes.

I want each lookup to return a result that keeps three states apart: found with a value, not found, and failed. Callers check for failure first and stop the job, then read the value. I could keep the numeric return and reserve a sentinel such as a negative code, but a customer or agreement code is just a number read from a column, so no value is safely free. A sentinel would also be silently ignored by any caller that still does "> 0". A separate success flag as an out-parameter is easy to forget. A result object forces every call site to take a stand. Once SelecionaValor returns that object, the tests in this file that wrap it in ValorNumerico need to unwrap it with valor(). That covers the matricula comparisons between padding and the generated forms, and the MIN(CD_CLI) check against the index plan. The numbers they compare stay the same. The other call sites across the jobs need the same treatment, and any helper that chains two lookups needs care. A failure in the first lookup must not fall through to the second.

The message import has a separate bug. The line is split on "#" and only the third field is kept, so "555# 123 #  Oi  #resto" yields "Oi". The prefix (the CNPJ and the code) is still split on "#", but the message should be everything after the second separator, trimmed as a whole. That gives "Oi  #resto". The inner spaces before the "#" stay because they are no longer at an edge.

For edge cases, I want cases with several "#" inside the message, a doubled "##", and a trailing "#", all kept verbatim. The existing cases should still hold: a leading tab stays in the message, an empty message still produces an empty line in the output, and accents and apostrophes are still normalised the same way.

The tests should pin down the new meaning of the "campos a mais" case, which means renaming it, since extra fields are no longer ignored. They should also pin the multi-"#" case. For the lookups, what matters here is that the values read through valor() still match between the two ways of matching a matricula. Tests elsewhere should probably cover that a failed lookup aborts the job instead of producing a "not found" report.